The real-folder tests hand every test an OK answer from the fixture's set-up, whether or not the command ever asks for confirmation. Now that the fake platform refuses an answer that is left unused, a test that never reaches the confirmation would trip over that leftover. The test about common names that leave the folder also shares one scripted answer between a rename run and a copy run, and only checks the folder afterwards. I want each test to script exactly the answers it uses, and that test to prove the refusal comes from the file operation itself.

Today the RealFolder fixture's SetUp clears the folder, turns on useRealFiles and sets platform_.answers to a single MessageResult::Ok for every test. That was harmless while an unused answer went unnoticed. The fake now treats a leftover answer as an error, which the fuzz harnesses already allow for by scripting the answer only when a confirmation is due. The same rule has to hold here. A scripted answer should say "this test expects one confirmation", not be a blanket default.

So I am taking the answer out of SetUp. Each test that drives a command to its confirmation will set platform_.answers = {MessageResult::Ok} itself. That covers the RenameFiles test about a taken name, the batch rename test and the filter copy test. I put the line just before the command runs, after the files and list are prepared, so it sits next to the call that uses it. I could have kept the default and cleared it in the tests that never confirm, but that hides the expectation behind a negative. Other tests in this fixture that never reach a confirmation then need no change, though I should still check whether any of them used the default without saying so.

ACommonNameThatLeavesTheFolderIsRefused has a subtler problem. For each common name it builds one FakePlatform with a single Ok answer, then runs RunBatchCommand twice, once to rename and once to copy. The copy run has no answer left for its confirmation, so it is probably not testing the copy path the way it reads. I will loop over the modes inside the loop over names and give each run a fresh platform with its own answer. I am also building the names from one separator string, which makes the three cases easier to read: sub/x, ../x and the bare separator.

The old test only checked the folder contents and that sub stayed empty. That passes just as well if the command gave up before it ever tried a file operation, for some unrelated reason. I want to pin down that the name really reached the file operation and was refused there. The assertion will be that platform.fileCalls has exactly one entry and that its to field equals DirPath() plus the separator, the common name and "1.txt". If a future change rejects the name earlier, or builds the target path differently, the test will say so, rather than quietly passing on an unchanged folder.

The final checks stay as they are. Contents() still holds only a.txt with "A" and the empty sub directory, and sub must be empty. That holds for all six runs, since a refused rename or copy leaves a.txt in place. The three other tests keep their existing expectations; only where their answer is scripted moves.